Three command-line behaviours of the extractor need to be reliable and covered by tests. Passing -keyword more than once should keep every keyword spec, not only the last. Running with -ln bats should pick up translation calls written inside a Bats `@test "…" { … }` block. Passing both -target-language and -source-language should set the TS file's language and sourcelanguage attributes separately, without one clobbering the other. Users combine these options and expect each one to take effect.

The extraction table in TestLupdate::extraction_data already covers a single -keyword spec such as "msg:2,1,3", and update_data covers updates without any language options. Nothing checks what happens when options repeat or combine. I suspect the option parsing stores the keyword spec in a single slot, so a second -keyword overwrites the first. The two language options may also end up writing the same attribute. Bats input is probably not handled either: the `@test "name" {` header is not ordinary shell, so the calls inside it can be lost.

I want the fix to accumulate repeated -keyword specs rather than replace them. I also want each language option mapped to its own attribute, and the bats mode to treat the body of a test block as shell. The keyword row uses two specs with different argument orders, "a:1,2" and "b:2,1", so the expectation shows each spec keeps its own mapping: C1|M1| and C2|M2|. The bats row has a `run trmsg p C M` line next to a plain `trmsg p C N`, and only C|N| is expected. That pins down that the command given to `run` is not extracted, while the direct call inside the block is. Neither row should produce diagnostics.

For the update path I reuse the noLocations fixtures. The expected file is noLocationsAdded with `language="de"` replaced by `language="fr_CA" sourcelanguage="en"`, and the summary stays noLocationsSummary. That shows -target-language overrides the existing language, -source-language adds its own attribute, and nothing else in the output changes.